`zentrio-cli tag undo` can only take back the newest tag change. If I want an older one undone, I have to undo or drop every change made after it first. I'd like to name a kept change by its ID, as `--list` shows it, and have only that one undone. If a newer change has since written some of the same files, undo should refuse and change nothing, with its own exit status.

A few related gaps should close at the same time:
- Undo should put back the files' earlier modification times.
- `--list` should show IDs and folders.
- `--json` should give line-per-object output for scripts.
- A dry run should choose the change, and set the exit status, exactly as the real undo would.

Today `runTagUndo` dispatches four ways. `--list` goes to `listCommands`, which prints time, origin and file count, newest first. `--drop` forgets the newest change. `-n` goes to `preview`, built on `previewNewest`. Otherwise it calls `undoNewest`. Every path is bound to the newest change, so an older one is out of reach. A change also carries nothing a user could name, since the summary has only time, origin and count. The journal side now gives each change an `id`, a prefix-matching `undoChange(id, dryRun, …)`, and a `TagUndoOutcome` that reports a refusal (`NoSuchChange`, `AmbiguousId`, `NewerChanges`) along with the newer change IDs to blame. This file has to turn that into user-facing behaviour.

I route both the real undo and the dry run through one function that calls `undoChange` with the dry-run flag. The alternative would be keeping `preview` on `previewNewest` and adding an ID path next to it. But then the preview could pick a different change, or miss a refusal the real run would hit. It also returns `kDone` even when files would be left alone. With one path, `-n` makes the same choice, gives the same refusals and returns the same exit status (1 when something would be skipped), and simply writes nothing. `repairInterruptedTagWrites` is a write, so it runs only when the call is not a dry run.

Refusals map to exit statuses.
- An unknown ID is a usage fault (2) and points at `--list`.
- An ambiguous prefix is also a usage fault (2) and asks for more digits.
- A newer change that wrote some of the same files gives 3. The message names those changes and says nothing changed.

Other edge cases need care. If the user interrupts while we wait on another tag command's lock, the outcome comes back with no steps, and that should be reported as an interruption (130), not as "nothing to undo". An outcome with no steps that is still marked kept means the lock was not held, which I report as "cannot be locked; nothing changed" with status 1. A journal that does not exist yet comes back as an empty outcome and stays "no tag changes to undo". The summary now counts put-back and already-as-it-was from the steps themselves. The "run undo again" hint appears only when not dry-running, because nothing is kept by a preview.

For `--json`, every file becomes one object on stdout with `change`, `status` and `path`. The status is a short fixed word per verdict, so each verdict carries both its human line and its JSON word. The human summary moves to stderr, and the "no tag changes" line is suppressed, so stdout stays pure JSON. In plain mode, a dry run prints the files it would put back on stdout. Files that are not put back go to stderr in both modes.

Listing grows IDs, folders and a JSON form, so I move it into its own unit, `listTagChanges`, and `originText` goes with it. The help text gets its own undo-specific exit status table, since 3 and the ID faults apply only here. The modification-time restore itself lives in the journal and write code, but the command description should mention it. I rename the `CLI::App*` local because it would shadow the new `undo` function.

Tests should pin down these cases.
- An ID prefix that matches two changes gives 2.
- An unknown ID gives 2.
- A newer overlapping change gives 3 and leaves files byte-identical.
- An older non-overlapping change is undone and dropped while newer ones remain.
- `-n` returns 1 when some file would be left alone.
- The JSON status words, and stdout holding only JSON.
- Modification times come back after undo.
- A journal from an earlier version, with no times and "-" IDs, still undoes.